A single read from the serial or network link often holds more than one joint message, for example "A30B45". Today the arm takes a whole read as one message, so that example puts "30B45" into the Q1 entry and the arm does not move. Each message in a read should be taken in order, with its own outcome, so the recording log shows every one. Incoming bytes should be read as Windows‑ANSI text. The view context menus should also open from the keyboard, and their entries should come from the hosting window.

Right now `ArmPanel::JointMessage` takes one `QString`. It checks that the first character is 'A' to 'D'. It uses the rest, or the joint's opening text for a bare selector, as the entry text. If that equals the entry it reports SameText. Otherwise it writes the entry, and the entry's change handler moves the arm when the text converts. The result type `JointMessageOutcome` lives in this header. The recorder includes the header only so it can turn that outcome into Spanish words. `Form_Load` works out the four degrees into a local array, loads the model and then discards the array. Each view's context menu offers one fixed entry, which emits `view3dRequested`.

The fault is that a link gives bytes, not messages. The panel treats whatever arrived as a single message, so a burst is stored as text in one entry. The existing test row "two messages in one read" expects exactly that: NotANumber, with "30B45" in txtQ1.

I want the message grammar in one shared place, a `protocol` module. That module splits a read into messages, finds the joint from the first byte and returns the angle text. The outcome type and its wording move there too, so the recorder no longer needs the arm panel.

The panel then does two things:
- `JointMessage` takes a `QByteArray` and decodes only the angle part with WinAnsi before comparing it with the entry.
- A new `Receive` walks the pieces from `protocol::split` and calls a callback once the arm has dealt with each message, so the caller can record it.

I could have had each window split reads itself. But both simulator windows host this panel, so splitting here keeps them consistent. A callback also keeps the recording order tied to the moves.

The callback can close the window. So `Receive` holds a `QPointer` to itself and stops if the panel is gone before the next piece.

For the window's own needs I keep `m_degrees`, seeded from `arm::kOpeningPose` and filled in `Form_Load`. I expose it as `jointDegrees`. `tool()` works on a copy of the model and runs the chain product, because the poses are not computed before the first `UpdateArm`. `setJointTexts` writes all four entries as typing would, so only entries that actually change move the arm.

The menu signal becomes `viewMenuAboutToShow(QMenu*)`. The window adds its own entries, and the menu can also open from the keyboard. Whatever connected to `view3dRequested` needs to move to the new signal. The recorder's `record` signature and its callers still need a look.

These edge cases must keep their current meaning: an empty message, a bare selector that writes the opening angle, a blank inside the text, and a trailing NUL that stays in the text. The SameText and NotANumber paths must also behave as before, and a selector outside 'A' to 'D' must leave everything unchanged.

The table test should feed byte arrays to `Receive` and collect the outcomes in the recorder's words, such as "Q1=45". That way a burst row can show several outcomes in order. Readout checks can compare the displayed numbers instead of rebuilding the model in the test.